The history listing names a restore entry the way the restore dialog does: by the sequence number of the save it went back before, as in "Back to before save N". The listing itself names points as @-N, so the two don't match. A restore row should instead name the point it went back to, in the listing's own @-N terms and in both languages.

Right now `History` prints each row's summary through `ShownSummary(row)`. For a restore, that wording is the dialog's: "N番の保存の前に戻す" / "Back to before save N", where N is a save sequence number. That suits the dialog, which lists saves by number. The listing labels rows with relative names like @-2, though, so a reader has to map a raw sequence back to a row. I'll keep `ShownSummary` as it is for the dialog. For the listing only, when a row is readable, finished, and has a `restoreOf` other than "first", I'll look up the finished row whose sequence matches and word it as "%1の時点に戻す" with that row's name. If there is no match, or the restore is of "first", it falls back to the old summary.

The test restores @-2. After the restore it becomes the newest entry, so that same point now lists as @-3. The test should expect "@-3の時点に戻す" and "Back to @-3", which also pins the English translation. It no longer needs to read the sequence from `--json` beforehand.